Exporting a graph as an image reports completion as soon as the file is written into place. Its new name may not yet be on disk, so a power cut right after can lose the image. The export should count as complete only once the image is durable, and report a clear error otherwise.

Today ExportDialog::SaveImage has one failure path. When the write fails, it shows "Could not write image file '%1': %2" with the file's errorString or "unknown format" and returns. Otherwise it goes straight to SetProgress(kProgressComplete). The image is probably written to a temporary file and put in place by a rename. Until the folder holding it is flushed, that rename can be lost. The atomic writers elsewhere are getting the same fix through os::SyncFolderOf, so I reuse that function rather than build something on top of Qt, which offers no folder flush.

After a successful write I pass the path through QFile::encodeName, so the local encoding matches what the OS sees, and call SyncFolderOf. If it fails, I show the same message format and return before marking progress complete. For the reason I use os::LastErrorText(os::GetLastError()) rather than ErrorText. That way a read-only file system is named as such and not as "Permission denied". SyncFolderOf already handles a bare file name and a file at root. A test should set the folder sync observer and check that the image's folder is flushed. It should also check that a failed sync shows the error and does not report the export complete.